Two tests in the APhCueImgTest suite, TransformsAgreeOnMagnitudesAtGridPoints and SpatialTransformAgreesOnMagnitudesAtGridPoints, each repeat the same setup. They build a homogeneous and a pyramidal Gabor transform, give both the same parameters, and run both on the same image. One test uses a float image and the other a byte image. The duplication makes the tests harder to read, and the two copies could drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Each test declares an egc_APhHomTrf and calls gaborParam(param) on it. It then runs transform(image, hom) into an egc_APhHomCueImg. After that it does the same with an egc_APhPyrTrf into an egc_APhPyrCueImg. The first test passes an eim_FloatImage and the second an eim_ByteImage built at width kWide. Apart from that the setup is identical. The assertions after it read pyr.levelCounts() and, in the second test, compare against a pyramid built from the same image. They only need the two filled cue images, not the transform objects.

I'll pull the setup into a free helper that takes the image, the parameters and both output cue images by reference. I'm passing the outputs as parameters rather than returning them. The tests already declare hom and pyr right before use, and I don't know whether the cue image types can be copied or moved cheaply. Because the images have different types, the helper takes a const eim_Image&. That relies on both eim_FloatImage and eim_ByteImage deriving from eim_Image, and on transform accepting an eim_Image reference. The tests currently call transform with the derived types, so this probably holds, but I should check the transform signatures so that each call still resolves to the same overload. A template over the image type would sidestep that question, but it adds noise for little gain.

The assertions themselves stay as they are, and no new tests are needed. What pins the refactor down is that both tests still pass with unchanged expectations. The level count checks in the first test are a good guard that the pyramidal transform still gets the same parameters and the same image.